The editor is getting a stage overview window that redraws every room that uses the map set being edited. Placing a chip on the map set page then has to refresh all those rooms too, and the benchmarks have nothing that measures that cost. Add a benchmark case that places a chip with the overview shown, on the map set most rooms use, and compare it to the plain chip-place case with a fixed ratio. The goal is to catch regressions in how quickly the overview follows an edit. The benchmark program should also shut down cleanly once a window has been shown.

The benchmark file times editor operations against baselines: memcpy sizes, frame budgets, or other cases in the same run. MapSetPlaceChip alternates the selected chip and clicks the page at (100, 100) on whatever map set page 0 happens to show. Nothing covers the new overview form, which the main form builds in CreateStageOverview and exposes through StageOverview(). Placing a cell in a map set changes what every room using that set draws, so the overview's Refresh is the part that could get slow.

For the new case I count how often each map set index appears in the current stage's Map(), ignoring values at or above kMapSetCount, and pick the one with the most rooms. That is the worst realistic case. I set page 0 to that map set, hover at the same point, switch the overview on with SetWanted(true), and pump events once so the window is actually shown and its first full draw happens before timing starts. Each iteration alternates the selected chip so every click really changes a cell, then clicks, then calls overview.Refresh() directly. Calling it directly times the overview's redraw instead of waiting on event delivery. I report the room count as a counter so the ratio can be read against how many rooms were redrawn. Afterwards I turn the overview off and put page 0 back to map set 0 so later cases see the state they expect. Restoring to 0 assumes 0 was the starting set; that matches what the other map-set cases likely use, but I should check it.

For the baseline, comparing against "MapSet/PlaceChip" with a ratio of 3.0 ties the overview's cost to the place itself. The change tracker is meant to report only the changed cells and rooms, so the redraw should stay proportional instead of repainting the whole stage picture. A memcpy baseline of kStagePictureBytes would measure a full redraw. What I want to pin is the incremental path, so the relative baseline fits better.

Showing a real top-level window exposes a lifetime problem. TheScene() currently holds a function-local static EditorScene, which is destroyed after main returns, and by then the QApplication on main's stack is already gone. Tearing down widgets, and a window that has been shown in particular, after the application object has been destroyed is a shutdown hazard. So I move the scene into a static unique_ptr behind SceneHolder(), create it lazily in TheScene(), and reset it in main after RunRatioBenchmarks returns but before the application goes out of scope. The return value is kept and returned afterwards.

Edge cases: if the stage's map holds no valid map set, every count is zero and max_element picks index 0. The case still runs, with a room counter of 0. StageOverview() can be null when start-up failed. I dereference it directly, which assumes the bench scene always starts up cleanly, and that is worth confirming. I need `<algorithm>` for max_element, `<memory>` for unique_ptr, and the overview form header.

The test itself is this case. It should hold the overview-following place within three times a bare place on the busiest map set. It should also show that the run exits without crashing during teardown once the overview has been shown.